SETPRM accepts any set of primes in a magnetic space-group symbol as long as the number of primed cards is 0 or exactly half. That lets in assignments that are not consistent with the group's multiplication. Such an invalid symbol should end the run instead of being used.

Right now SETPRM works out the time reversal of cards 1..nsym from the primes in the symbol. It ends the run in three cases: a generator has no card, the generators leave some card without a value, or the count of primed cards is neither 0 nor half. The count test is necessary but not sufficient. A symbol can prime exactly half the cards and still break E(g1 g2) = E(g1) E(g2) for some pair, which means it does not describe a valid magnetic group. I plan to check that homomorphism condition directly over the products of the cards.

A group homomorphism into {+1, −1} has kernel either the whole group or an index-2 subgroup. So the full product check already rejects every bad count, and the separate count test becomes redundant. I'll keep the comment saying that the product check covers the count case.

Finding the product of two cards probably relies on the existing MUL3X3 and the translation parts. The translation of a product has to be reduced modulo lattice vectors before it is matched against a card, and that needs a look for hexagonal settings (ihex).

Tests should cover three cases. A symbol with half the cards primed but an inconsistent assignment must be rejected. Valid symbols must still pass. All-unprimed and properly halved cases must behave as before.